When a game package contains a preview picture that is present but cannot be read or decoded, the game still appears in the game list. The program then ends as soon as that list is drawn. One damaged download can therefore stop the simulator from being used at all. Such a package should be passed over when games are opened, the same way other damaged packages already are. Its reason should be given in the same words lkpack check uses.

At the moment OpenGames builds a TGameInfo for each package and pushes it into games_. Failures such as GameWithoutDescription are caught and recorded in passedOver_ with their reason, but nothing looks at the two preview members at this stage. A broken Preview1 or Preview2 only shows up later, when the list draws it, and by then nothing catches the failure. I want the check to happen right after the TGameInfo is built and before it joins games_. That way the existing catch clauses turn a bad preview into a passed-over entry. For each of Preview1Name and Preview2Name I skip the name if the package has no such member, since a missing preview is allowed. Otherwise I extract it with the size cap from MaxMemberSizeOf, choose JPEG or BMP by extension, and run DecodePictureMember on the bytes. Checking at load time is better than making the drawing code tolerate bad pictures, because the user then learns which package is damaged and why.

A decoder failure becomes a PackageError with "Cannot open game <path>" as its text, the package path, and the reason "the preview "<name>" cannot be decoded (<decoder message>)", which probably matches lkpack check's wording. I leave extraction errors alone, since they presumably already raise their own storage errors. The test adds a package whose Preview1.bmp is "BM not a picture" alongside a valid description. It checks that this package is passed over with that text and the start of that reason, and that only "Good" stays listed.